The find fields show their titles ("Find", or "Find (type e.g. mp3 and press return)") as real text. Before typing a search, the user has to delete that text first. The titles should stay visible as hints while a field is empty, and typing should never have to clear them.

In SignaturesScreen, the type-search field puts its title in with setText and sets the cursor to position 0. The title is therefore real content, and anything the user types lands in front of it. The same "title" property copies text(). A placeholder fixes both problems. The hint shows only while the field is empty, and the first keystroke replaces it. So I switch to setPlaceholderText and take the "title" property from placeholderText(). The setCursorPosition call is no longer needed.

The tree screen's find field gets the same treatment through ClearingSearchField::setTitleString, which also sets the placeholder. The controller blanks that field with " " in showTreeModified and in runSheetForPreparingTree. A single space would hide the placeholder, so both places must set it to "" instead. A test should check that both fields start with empty text. It should also pin each placeholder string, so the exact titles stay fixed.